Within one answering call, the same plain key list is often searched again in the same model directory at different precisions. Each time, the search walks the files and scores the records again, even when it already knows nothing can match. Repeat searches should return the same results without redoing work that cannot succeed.

The reading scope already keeps read sample files and a Python memo dict for the life of the outermost scope, and clears both when the depth drops to zero. The search in the other file does not carry its result from one call to the next. When no sample file matches at nonzero precision it returns an empty list, and when a file exists it scores the keys, caching the best overlap per file. A later call with the same keys still goes back through the file lookup. I want a per-scope map from a key string (path plus the native integer keys) to whether a file was found and what the best score was. Then a repeat call can return early when no file was found and precision is nonzero, or when the best score is below the precision.

The map lives beside `files` and is cleared in the same place, so no outcome outlives the scope. Lookups and stores do nothing at depth zero. Only plain integer keys, with no input vector and no hidden layer, qualify. The native-key check moves earlier in the search so the key can be built first. A randomly drawn file at precision 0 must not be recorded as found. Tests should cover precision 0 still drawing a file, a repeat at a higher precision returning empty, and a new scope seeing no stale outcome.